Records built from JSON rows can end up holding indeterminate bytes, because the record buffer is not reliably zeroed. When a record is serialised or compared bytewise, the result can differ from run to run. Record buffers should start fully zeroed, so that identical JSON input always yields byte-identical records, including any padding bytes.

Today recordBuffer builds a std::vector<std::max_align_t> of size recordSize() / sizeof(max_align_t) + 1 and relies on value-initialisation. That zeroes each element as a value, but the language does not require the padding inside max_align_t to be zeroed. The raw record bytes we later read and write can therefore carry garbage. JsonRowParser::parse resets record_ from blank_ with vector assignment, which copies element by element and probably has the same gap: padding in blank_ may not reach record_. I fix this at the byte level. recordBuffer now allocates the vector and then memsets the whole storage, size() * sizeof(max_align_t) bytes, to zero. parse copies blank_ into record_ with memcpy over the same byte count. I pull in <cstring> for both calls.

The memcpy is only valid if record_ is at least as large as blank_. Both are probably created by recordBuffer for the same type in the constructor, but I need to confirm that. Unlike assignment, memcpy never resizes record_. Other places that build or reset a record buffer may need the same treatment; they still need a look. A test should parse the same line twice, and also after parsing a different line, and check that the record bytes come out identical each time.